The unattended round-trip test has three gaps. Nothing checks that `/log` under the system folder reports the file's real location: for a 32-bit Tandrel on 64-bit Windows that is SysWOW64, not system32. Under Wine, killing a run mid-Create while its library's server is still starting leaves that server running, holding the test's output open so the suite never finishes. And comparing the whole HKLM export before and after a refused repair takes minutes, though only the classes tree can change. The test should cover the first and avoid the other two.

Right now the test covers the unattended log only through the folder it chooses itself. It never asks what happens when the log path points into `C:\windows\system32`. For a 32-bit process on 64-bit Windows, the file system quietly sends that path to SysWOW64. The line Tandrel prints, which the fourth argument of `UiAutomation::RunAndWait` captures, should name where the file really went. I can find that out with `IsWow64Process` on the current process. The test runs beside a Tandrel.exe whose bitness the helpers read separately, so I'm assuming the two builds match. That assumption probably deserves a later look. I run `/check /log` with the system32 path and expect exit code 0. I lower-case the captured text with `CharLowerBuffA`, because the case of the folder name is not the point. Then I check that the output starts with `log file: c:\windows\` plus syswow64 or system32, the file name and CRLF. Testing with `rfind(..., 0) == 0` pins that this is the first line, and it doesn't tie me to whatever follows. Afterwards I delete the path I passed in. The redirect sends that delete to the same place the log went.

The kill-mid-Create step is the fragile part. `startHanging()` launches a run, and `waitHeading()` only proves the window is up. After that the test takes the lock and calls `TerminateProcess`. If the kill lands while Glimmet.ocx's `DllRegisterServer` is still being started, Wine leaves that server alive forever. It inherits the handles that carry the test's output, so the runner never sees end-of-file. Adding a sleep would only make the timing less likely to go wrong, not remove it. The suite already records calls in its log, so I count lines in `SuiteLog(0, 0)` that begin with `Glimmet.ocx DllRegisterServer`. I take the count before starting the run, then poll every 50 ms for up to 10000 ms until it goes up. Once the library has logged its entry, it is hanging on purpose, and killing the run at that point is safe under Wine.

I also assert that the count rose by exactly one. That way a timeout shows up as a failure rather than slipping by. It also catches the case where a second registration call shows up unexpectedly. I compare against a baseline instead of zero because earlier steps in the same test may already have registered Glimmet.ocx.

For the refused repair, the test exports both registry views of all of HKLM before and after the run and compares them. That costs minutes per export, and the helper allows up to 300000 ms for each. A repair can only touch class registrations, so I add an optional `below` argument to `ExportMachineKeys` that names a subtree under HKLM, and I pass `Software\Classes`. The default stays empty, so existing callers still export everything. In the helper, the quoted key becomes `HKLM\below` when `below` is set. The header comment needs one extra sentence to say this.

Narrowing the comparison does lose something. A repair that wrongly wrote outside Classes would no longer be caught here. I'm accepting that, because other tests compare the full export. I'll put a comment next to the `classes` constant saying that Classes is all a repair could change and that the whole machine takes minutes to export.

As for what the new checks pin down: the exact first line of the log output in both bitness cases, and that the hanging registration appeared exactly once before the kill. The existing assertions about the lock being taken over and the repair leaving the registry unchanged stay as they are.